Converting a large LAS file to a raw survey file gives no sign of how far it has got, and it cannot be stopped partway. From the command line this looks like a hang. The conversion should report how much of the LAS file it has read out of the whole. A caller should also be able to stop it. A stopped conversion must leave no output or temporary file behind, and any earlier output file must stay untouched.

Today both `ConvertLasFile` overloads take the LAS path, output path, collar, optional mapping, limits and `ReadFrom`. They pass these to an internal `Convert` that reads the file line by line into a `LasScan`. Nothing is said along the way, and the only ways out are success or a failure status carrying a message. My plan is to add an optional `textio::Progress*` as the last parameter of both overloads, defaulting to null so existing callers keep working. In the header I forward-declare `textio::Progress` instead of including its header. The reading loop reports bytes read, taken from `ftell` on the LAS file and given as 0 when that fails (a pipe), against the file's size. If the progress says stop, the loop returns a new `Cancelled` status with an empty message. A ticker keeps the reports from happening on every line.

Because `Cancelled` is a quiet outcome rather than a format error, it gets its own enum value, and callers must check for it before printing `message`. The batch convert command should probably show terminal progress and return its stopped exit code on `Cancelled`. Early return probably makes the writer remove its temporary file, but I still need to confirm that. A test should fill a LAS file with many rows and use a progress that stops after its first report. It should then check four things: the status is `Cancelled`, an earlier `hole.txt` is unchanged, no extra file is left, and exactly one report arrived with the LAS size as the total and a non-zero count.